When a caller hands ExecuteMDColumnsCall (and the other ExecuteMD...Call entry points) a call record whose operation is neither KT4_CALL_FETCH nor KT4_CALL_RELEASE, the library quietly returns success and does nothing. The caller then believes the request worked. An unknown operation should instead be refused with the library's usual failure code. The call record's error text should name the operation number and the two operations that are supported. Nothing should be left in the record set. The header should document this behaviour.

Today CMDReader::ExecuteLibCall switches on call->operation. Fetch and release are handled. The default branch just returns KT4_OK, so an unsupported operation looks exactly like a successful one. The existing catalog test even pins that down, using operation 3 with the comment that unknown operations do nothing. That is the root of the problem: a caller that mistypes an operation, or expects one this library does not have, gets success and an empty record set, with no sign that anything went wrong.

I want the default branch to fail the way other failures do. It should build one message, "unknown call operation N (0 fetches, 5 releases)", deriving the two numbers from the enum constants rather than writing them out. It then logs the message via logError, stores it with storeError, copies it into call->error_text with kt4::boundedCopy bounded by the field's size, and returns KT4_FAILED. I would rather not add a separate validation pass before the switch, because the switch's default already catches every case. I also update the enum's header comment so the contract is written down next to the constants.

The test should try several values near and around the valid ones: 1, 3, 4, 6 and -1. For each, it clears error_text first, expects KT4_FAILED, compares the exact message, and checks that record_set is still null. While I'm in the test files, I rename the lambda parameter info to paramInfo in every INSTANTIATE_TEST_SUITE_P name generator, probably to avoid a shadowing warning. I also wrap a concatenated string literal in parentheses so its joining is explicit. In the connection-text tests, a local env helper goes away in favour of an include of DriverTestSupport.h, which probably provides it.